Thumb instructions can't yet go into the pre-decoded instruction form that ARM is getting. That leaves Thumb code on the per-fetch table lookup path. Thumb needs a decoder that fills that shared form, and any stale decoded Thumb state must be dropped whenever the Thumb table is rebuilt, so the two instruction sets stay consistent.

Today build_thumb_table only fills thumb_table and thumb_facts from the encoding list. Nothing turns a Thumb word into a Decoded record, while the ARM side builds specialised records for data processing and transfers. Thumb lacks that machinery for now, so the simplest correct record runs the ordinary handler. The record stores the word, takes the handler from thumb_table[thumb_index(word)] as the plain handler, and uses thumb_run_plain as the runner. Specialised Thumb forms can come later. The condition field is reused as a gate: COND_AL when thumb_cycles(word) equals THUMB_CYCLES, otherwise RUN_SLOW. That way anything with non-default timing goes back to the slow path rather than being miscounted.

The record must be reset with Decoded{} first, so that leftover operand or shift values from a previous word do not leak in. Rebuilding the table has to call reset_thumb_decoded, or the cached records would point at old handlers. I still need to check that thumb_run_plain and reset_thumb_decoded exist with these meanings. A test should pin down that a plain-timing word gets COND_AL and a slow-timing word gets RUN_SLOW. It should also check that running the decoded record matches running the table handler directly.